When the temporary folder's name is not valid text, for example a TMPDIR ending in the byte 0xE9, the game window fails to load its skin at startup. It shows an error even though the skin itself is fine. The window should load the skin whatever bytes name the temporary folder, so that only the skin file decides whether loading succeeds.

Today WindowSkin::Load unpacks the skin into temporary files and then opens each picture by passing QFile::decodeName of the temp name to QImage::load. When the temp folder's name is not valid text in the locale, decoding and re-encoding the path can change the bytes, so the file is not found and the load fails. The settings-side SkinLoads check already avoids this: it reads each picture's raw bytes with platform::ReadRegularFile, bounded by kMaxPictureBytes, and then calls loadFromData. I'll move that read into skinfile as ReadUnpackedPicture, with the empty-name check and the 64 MiB bound, and use it from both places. Both then decide the same way and the limit lives in one spot. Rewriting only the window's path conversion would leave two copies of the logic.

The test creates a folder named "caf\xe9" with mkdir, points TMPDIR at it and builds the form. It expects status 0 and no messages. After the form is reset, rmdir must succeed, which shows the skin's temp files were deleted. Last, TMPDIR is restored.